Texture lookup depends on a process-wide base folder that importing an MQO document sets as a side effect, while the program folder is passed as a separate string with a hidden default. The MQO reader also opens texture files in the middle of parsing. Tests have to reset the global after every case, and two documents or lookups cannot be kept apart. Where textures are searched should be explicit state that the caller owns and passes in. Parsing a document should not touch texture files unless the caller asks for that. Search order, CP932 handling and once-only reporting must stay as they are.

Right now the texture tests point the global `g_textureBaseFolder` at `dir.Path("doc")` in `SetUp` and clear it in `TearDown`. `Load` and every `ReloadTextures` call pass `dir.Path("prog/")` as an extra string that stands in for the program folder. Inside the loader, `Candidates` joins relative names onto the global, and `FindTextureFolder` is given the string argument. The two-argument overloads fill that argument with `ProgramFolder()`. For `.mqoz`, `ImportMQO` assigns `FolderOf(path)` to the global, and `LoaderMQO::ReadMaterialLine` calls `LoadTexture` as soon as it reads a texture attribute. It also counts loaded and missing textures there.

So one half of the lookup is hidden global state and the other half is an optional argument. The global leaks between tests, which is why `TearDown` exists. It also leaks between documents and between code that only wants to parse. The reader ends up doing file I/O against a folder it set for itself.

I'll put both folders in one value, `TextureLookup`. It has `baseFolder`, where "" means the working folder, and `programFolder`, which defaults to `ProgramFolder()` and ends in "/". `LoadTexture` and `ReloadTextures` will take it by const reference, and I'll drop the overloads without it. Keeping the global and adding only a program-folder parameter would leave the leak in place. Passing two loose strings invites swapped arguments. The document can own one lookup for the run, the way the working folder used to serve, and each import moves its base folder.

`ImportMQO` will take a pointer to the lookup. Null means parse only. The reader then only records `m_texture`. After the load, `ImportMQO` walks the materials from the index where this import started. It skips empty names, loads each remaining texture, bumps `texturesFound` or `texturesMissing`, and resets `m_d3dTexture` as the reader used to.

The edge cases stay where they were:
- A name starting with "/" is used as written.
- A name containing ":" skips the program texture folder.
- CP932 names are tried both raw and converted to UTF-8.
- A lead/trail pair whose second byte is 0x5C must not be split. I'll pass `PathText::Cp932` to `ToSlashSeparators` so "表" survives.
- A missing texture keeps its name and is reported once per name. The report is repeated after a rename, or after the file had loaded and then vanished.
- An empty name only drops the image.

The failure message will go through `ShowTextureMessage` with the name. `CollectingMessageSink` probably needs to record that call into `messages` for the count assertions to hold, so I have to check it.

Other places need work too. Every other caller of `LoadTexture` or `ReloadTextures` needs a lookup, most likely the document's. The plain-file `ImportMQO` path, beyond the `.mqoz` branch, probably has to set `baseFolder` as well, and I'll verify that. The header now needs `base/PathHelpers.h` for the `ProgramFolder()` default.

In the tests, the fixture gets a `TextureLookup lookup` member. `SetUp` sets its `baseFolder` to the "doc" folder and its `programFolder` to "prog/", and creates both. `TearDown` goes away because nothing global is touched. `Load` forwards `lookup`, and every `g_textureBaseFolder` path becomes `lookup.baseFolder`.

The existing cases should keep pinning:
- search order with a backslash subfolder;
- CP932 names finding UTF-8 files, including the 0x5C trail byte;
- the single report, a second report for a new failing name, recovery, the third report when the file disappears, and no image for an empty name.

A case that imports with a null lookup and expects no images would be worth adding.